The Quivo BLE layer supports temperature, voltage, acceleration and high-current units, but not the colorimeter or the drop counter. Both have their own reply frames, rate handling and recorded data, so sensor code cannot configure channels from calibration records, adjust rate codes or feed samples into the shared buffer. Support both kinds with correct channel descriptions, rates and recorded values.

Right now handleChannelInfo, under the channel-list lock, installs the B5 calibration record directly on the waiting channel, then builds its description inline: maxDecimalPlaces from record.decimals, a single ChannelRange from rangeMin to rangeMax, and rangeIndex 0. It sets kChannelInfoReply once m_pending is empty. The new colorimeter and drop-counter units handle their own replies and need that same channel setup, so I'll move it into a protected configureChannel that takes a channel and a record. handleChannelInfo will call it and behave as it does today. I'd rather share that one helper than have each sensor copy the description logic and let them drift. The protected section also needs a setRateCodes that replaces the rate codes from the last identification while holding m_rateMutex. That lets the colorimeter leave out its 10 Hz rate.

For data, I'll add appendRecordedGroup. It takes a sensor's own decoded ints with their channel count and status and appends them under m_dataMutex as one Group whose flag is false, then sets m_frameChannels and m_newData. It returns false for empty input, fewer than one channel, or when the group won't fit in m_capacity. In the overflow case it logs kBufferFull once and appends nothing, so a group is never split. The road tests should check that colorimeter transmittance on channel 1 reads 20 % and that drop-counter volume grows by 0.05 ml per point. Values should be read before the stop request, since stopping empties the recording's store.